Several unit test files each carry their own copy of the same small helper that turns a CATListValCATUnicodeString into a vector of strings, and they spread one behaviour over several near-duplicate tests. In the environment-variable manager tests, the unset and empty variable cases and the "no collections" GVS case sit in tests of their own, apart from the table-driven checks they belong with. The ask is to share one helper across the test files and fold those edge cases into the tests that cover the same behaviour. Coverage must stay the same, and the suite should be easier to read and extend.

Right now the environment-variable manager test file defines a local Items function that walks a CATListValCATUnicodeString from index 1 to Size() and collects ConvertToChar() of each entry. The directory-listing, parser and file-entry tests define the same function, and the steel catalog tests have it again under the name Texts. On top of that, behaviour is split across tests. ValuesAreTheDirectoriesInOrderWithEmptyEntries runs a case table for GetEnvVariableValues. UnsetOrEmptyVariableGivesNoDirectory checks the unset variable, a null name and an empty value together on one list. GVSNamesWithoutCollectionsAreNone is its own test next to GVSNamesAreUniqueWhateverTheirCase.

The copies are the main cost. A fix to one copy does not reach the others, and each file has to repeat the boilerplate. I'll move the conversion into a shared test header, AXOTestTexts.h, and call AXOTestTexts wherever Items or Texts is used now. The other test files get the same swap, so all of them include that header.

For the environment tests, the unset and empty cases are just more rows in the existing table. I'll make value nullable, with null meaning "unset". The loop then calls Set only when there is a value, and SCOPED_TRACE prints "(unset)" so it never gets a null pointer. The empty-string row expects no directories and keeps the note that on Windows an empty value removes the variable. Each row already starts from a list holding "kept", so these rows also check that nothing is appended. The null variable name is not a value, so it does not fit the table. It stays as a short check after the loop on a fresh list, expecting Size() to be 0. A comment above the test states the rule: an unset or empty variable gives no directory, and neither does a missing name.

I considered leaving the edge cases as separate tests because their names document them. The table rows with comments carry the same meaning and also pin the append-only behaviour, so merging them loses nothing.

For GVS names, I'll fold the no-collections check into the start of the uniqueness test. It runs before any files are written and before kStandard or kDefaultStandard are set, and it expects zero names, with the message "without collections". The same names list is then reused: "kept" is appended, the collections are set up, and the final expectation is "kept", "Slab", "Wall", "Beam". This depends on the fixture clearing the variables at the start of each test, which its comment says it does.

The checks to keep are these. Directories come back in order, empty entries are kept, and they are appended after existing items. The unset, empty and null-name cases append nothing. GVS names are unique regardless of case, keep the caller's entries first, and there are none without collections. The other files follow the same pattern, for example the parser table now also pre-fills "kept". Their results should still be checked after the swap to make sure nothing was lost along the way.